The header tests each build their own fixture by hand. They declare a TempDir, a MemoryImages store, a TBoundImages binding and a TJwwData document, and they write output through a StringSink. The bad-input tests and the prefix checker repeat the same wiring. When bytes differ, the header tests compare a "first difference" string against "identical", which reads awkwardly. They also pull in a JWW-specific test utility header that is being retired in favour of shared drawing and format support. I want the header tests to use the shared drawing test kit and helpers, so the setup lives in one place and the behaviour being tested stays the same.

Today HeaderTest constructs its own document. Its constructor binds images to a local MemoryImages store and passes that binding to a TJwwData, and it also keeps a TempDir. Write(v) creates a StringSink, calls doc.Write(sink, v) and returns the bytes. The round-trip assertions compare FirstDifference(Write(v), expected) with the literal "identical". The BadInput fixture in another test file has this same set of members, and CheckPrefixes builds yet another copy inline. The shared kit that this file's neighbours are moving to, Drawing::Kit from the drawing-bytes header, already provides a ready `doc`, so keeping three private copies of the wiring only adds places to keep in sync.

My plan is to have HeaderTest inherit from Drawing::Kit as a protected base alongside ::testing::Test. I then drop the constructor and the four members, and implement Write(v) by calling the shared Written(doc, v). The Load overloads stay as they are because they only touch `doc`. I could wrap a Kit as a member instead, but every test body refers to `doc` directly, and inheriting keeps those references valid without edits. The TempDir never appears in the test bodies I need to keep, so it goes without a replacement. I still need to check that nothing else in the file names `dir`, `store` or `images`.

For the three byte comparisons I will use SameBytes, probably from the new formats support header, inside EXPECT_TRUE. This changes only how the assertion is written and still requires exact equality. I have not confirmed whether SameBytes reports the offset of the first mismatch on failure, and I should look at how it reports before relying on it. The includes change to match: jww_test_util.h is replaced by jww/drawing_bytes.h, support/formats.h is added, and support/temp_dir.h goes.

The tests themselves must keep checking the same behaviour. Every version in kVersions reads its layout and writes it back unchanged. Reserved fields are written as zeros. A header at 351 written back at 351 matches EmptyJwwDrawing(351). Running the suite should show no change in pass or fail outcomes, which is the evidence that Written and the kit wire the document exactly as the old fixture did.